The portfolio manager's open and save steps report their problems as bare numbers such as 13, 15 and 25. Nothing ties a number to its meaning, so a wrong code compiles and reads fine. The wanted outcome is that these results name the message they mean, for example "file not found", "no records" or "bad file name".

Today OpenDatabase returns a std::vector<int>. It pushes 13 when the file cannot be read, and BeginSave pushes 15 when recordCount is 0. SaveOutcome::messages holds 15 or 25, with the meaning kept only in comments. The window code and the benchmark then carry these ints around. I want a typed Message enumeration with FileNotFound, NoRecords and BadFileName, used in these signatures and in SaveOutcome. Then the compiler checks every producer and consumer. Keeping ints and adding named constants would still let any stray number through.

At the same time the window state is moving out of Portfolio into a ManagerScreen. So LoadContents and the failure path of OpenDatabase no longer reset activeFund, newFundIndex, targetRecord, resultsPage or helpPage. Those resets probably have to happen on the screen side. Every caller that turns a message into text must switch to the enum, and so must the benchmark. A test should check that an unreadable path yields exactly FileNotFound with an empty, unnamed portfolio. It should also check that saving with no records gives NoRecords.